When transform debug tracing is on (DovTransformDebugLevel 1 or 2), the trace printed after a transformation is applied still names the node it was applied to. If a random edit frees or replaces that node, the trace reads freed memory. Tracing should never touch a node that may be gone, and this should be covered by a test.

The walker-soundness test already shows the tree can change under the walker while transformations run. I believe the trace code prints the node's name both before and after applying a transformation, probably using the same pointer for both lines. An edit in between can delete that node, so the line printed afterwards dereferences freed memory. I still need to check exactly where the trace output is produced. My plan is to capture what is needed for the trace, such as the node's description, before the application, and print that afterward rather than going back through the pointer. Checking whether the node is still alive would be fragile and would cost a lookup on every trace line.

The test runs both debug levels over 40 seeds. Each run builds an EX_LIST root with three random subtrees and lets a RandomEditor apply 10 edits, with stdout captured. It checks that ApplyAll returns 0, that the root it hands back is unchanged, that some trace output was printed, and that CheckConsistent passes. Under a memory checker, any read of a freed node would then show up. The test saves DovTransformDebugLevel first and restores it afterward so other tests are not affected.